When a card registration is redone after a lost connection, and the first batch had in fact been written, the card holder is added to the meeting a second time. The wanted outcome: a redo adds nobody and returns the number of the holder already in the meeting. The caller should also be able to choose how long a lost batch waits for the server to answer again.

Today AddCardHolder gets a server-made number and writes one fenced batch. The batch has a plain insert into Employee and a plain insert into participants. If the connection drops, the fate can be NotKnown and the caller may try again. When the first batch really committed, the retry makes a second Employee row and a second participant row with a fresh number, so the meeting holds a duplicate. Settling the fence beforehand is an option, but only the caller has that fence. Instead I make the batch itself idempotent, keyed on the card's IdNo within the meeting. The Employee insert becomes an insert-select that runs only when no holder with that IdNo exists in the meeting, under a share lock. The participant insert runs only when the new Employee row exists. This keeps the all-or-nothing batch and avoids a separate check-then-write race.

After a Written result I read back the holders, preferring the new number. If another holder wins, the unused new number is given back with FreeUnusedId and the holder's number is returned. If the read fails, the new number is returned. The header needs a new trailing `wait` parameter, defaulted to kAnswerAgainWait, passed on to WriteBatch, and the doc comment must describe the handed-back number. A test should pin that a redo against an existing holder returns that holder's number, adds no rows and frees the new number.